The parameter picker always offers every parameter that the device walk and its existing filter let through. Some callers need to narrow that list further by their own rule, such as leaving out parameters that cannot be used in their context. Code such as tests, automation or restoring a saved choice also has no way to see what the list offers right now, in menu order. It also cannot make a pick that behaves exactly like a user's pick, including the chosen-parameter notification. I want a caller-supplied narrowing rule, a way to read the current candidates, and a programmatic choice.

Today `p_walk` builds a `TreeCollector` from the device alone and runs `ParameterIterator` with `m_filter` and `m_walk`. Every parameter the iterator reports goes into the tree, and `m_candidates` is rebuilt from it. `item_chosen` maps the item id to a candidate, with 0 meaning none, then calls `set_parameter` and emits `OnParameterChosen` inline. Nothing outside that path can trigger the same pick. The only way to learn the candidates is to build the menu.

I will put the extra rule in the collector's `parameter()` callback rather than in the iterator's filter. This leaves `m_filter` and the iterator untouched, and a rejected parameter never enters the tree. Groups left without parameters should then be treated like any other empty group, probably through the existing `holds_parameters` check, though I want to confirm that. The collector keeps a const reference to the stored `std::function`. That is fine because the collector lives only inside `p_walk`. An empty function means no narrowing, so the check is `m_accept && !m_accept(...)`.

For reading candidates, I will call `p_walk(nullptr)` so the list reflects the device as it is now, not as it was when the menu was last built. I will move the set-and-emit step into one `choose` method that `item_chosen` calls, so user and programmatic picks emit the same event. A null argument stands for "None". The existing bound check in `item_chosen` stays as it is.

Tests should check several things. A filter hides the rejected parameters and no filter keeps them all. The candidate order matches the menu ids, so id n picks candidate n-1. Choosing null emits an event with no parameter. Choosing a parameter updates `get_parameter` and emits once.